The UTF-8/wide-string conversion helpers used by CLanguage's text settings live under the language module, but they are general-purpose. They should come from a shared base location, so that other modules can use them without depending on the language layer.

CLanguage::GetTextSetting reads a profile value through corvexa::lang::GetPrivateProfileText and converts it with corvexa::lang::FromUtf8. It returns an empty wstring when the value is missing. SetTextSetting replaces newline and carriage-return characters with spaces, then writes the line through corvexa::lang::ToUtf8. Neither conversion is specific to languages; they are plain encoding utilities. Keeping them in lang/wtext.h means any non-language code that wants them has to pull in the lang module. The plan is to use them from base/wide_text.h under the corvexa::base namespace.

In this file that means changing the include and the two qualified calls. The profile functions stay in corvexa::lang. I am not adding a forwarding alias in lang, because it would leave two names for the same thing. Every other caller of the lang versions has to be updated too, and that still needs a project-wide search. Behaviour should not change. A round-trip test should pin this down: a non-ASCII wide string goes in through SetTextSetting and comes back unchanged from GetTextSetting, newlines come back as spaces, and a missing key returns an empty string.